When opening a package, the archive file gets opened first and the central directory is read into memory after that. If that directory allocation fails, the package correctly reports itself as not open, and entries come back as Unreadable. The problem is that the file descriptor is probably left open behind it. A long-running process that keeps hitting memory pressure would then leak descriptors. The wanted outcome: whenever opening fails at that point, nothing stays open, and the package still reports not-open with Unreadable entries. A test should guard this.

The constructor of StylePackage probably opens the file, then reads the end record to learn the central directory's size, and then allocates a buffer of that size. If the allocation throws, or the failure is caught and turned into a not-open state, the descriptor is probably never closed. The fix in the library is most likely to tie the descriptor to an owner that closes it on every exit path, rather than adding close calls by hand at each failure branch. I still need to look at the constructor itself to confirm exactly where it goes wrong.

To prove the leak and keep it fixed, I want a test that makes exactly that one allocation fail. I'll replace the global operator new with one that returns failure and throws bad_alloc only when the requested size equals a chosen value held in an atomic, gFailAllocationOf. While it is 0, every allocation goes through. The replacement operator new and both operator delete forms use malloc and free and are marked noinline, so the compiler does not see a malloc paired with a delete. Matching on size is narrow enough: I read the directory size from the end-of-central-directory record, as two little-endian 16-bit halves at 10 and 8 bytes from the end of the file. I arm the hook only around the constructor and reset it right after, so the test's own allocations are unaffected.

The test counts the entries under /proc/self/fd before and after. It expects the package to report not open, the "prv" lookup to return Unreadable, and the descriptor count to be back where it started. The count is taken before the hook is armed, so the directory iterator's own allocations cannot collide with the failing size.